The source no longer matches the project's formatter settings: several files disagree with what the formatter now produces. This includes this benchmark program, the rate-check code, and the rate form. Lines wrap at a shorter width than configured. Template headers carry a space, and continuation operators are aligned inconsistently. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

This benchmark's main times a baseline pass over the in-memory rows. It then times RateCheck::periodFindings over a century of days with bestMs, and prints ratios against targets of 2 and 1.5. Nothing there is wrong in behaviour. The code simply predates the current formatter configuration, which allows longer lines. It also drops the space in "template <typename F>" and collapses short lambdas onto one line. So the bestMs template header loses its space. The lambda passed to bestMs for the check timing becomes one line after a break following the "=". The historyMs printf argument list rewraps at the wider limit.

The same reformatting has to run across the rate-check header and source, the SQL neighbour statement builder, and FrmRate. That way the whole tree is consistent, rather than me hand-editing a few spots that the formatter would redo anyway. Running the formatter, not adjusting by hand, is the right route, since the goal is that a formatter check stays clean. There is no new behaviour to test. What matters is that the build still compiles, the benchmark output text and the return expression on sink are unchanged, and that re-running the formatter produces no further edits.